Today there is no way to make a backup of the open recipe area or to restore one. Users should be able to do both from the main window and from the settings panel, as "Sikkerhedskopi…" and "Indlæs sikkerhedskopi…", so a whole book is not lost to a bad edit or a broken disk.

The Tmainform constructor wires its feature groups with connectWebSearch, connectPrinting and connectFind. It then creates the ActionUpdater, whose updateRequested signal drives updateActions. updateActions refreshes the enabled state of commands such as the print actions and sets the editor's placeholder hint. Nothing in it deals with the book as a whole. I will add the backup and restore commands in their own connect step next to the others, before the updater and FormCreate run. The settings panel should not hold its own copy of the logic. Its buttons are bound to main-window actions by the names "Asikkerhedskopi" and "AindlaesSikkerhedskopi", so those actions probably have to exist under exactly those object names before the options form binds to them.

updateActions also needs one more refresh call, AdelOpskriftUpdate. I need to check what state that action depends on so it stays in step with the other updaters. A test should check these points. The settings buttons trigger the main-window commands. A backup followed by a restore gives back the same area. Cancelling either file dialog leaves the open area untouched.